The About and import dialogs accept their launcher and dialog services as pointers that may be null. Every handler guards against null, so a wiring mistake does not fail. Instead a click on the support link does nothing, or an error never shows up. These collaborators are always required. The dialogs should insist on them when they are built, so the handlers can just act.

Right now frmAbout keeps `Launcher *m_launcher` and `Dialogs *m_dialogs`, and Form2 keeps `Dialogs *m_dialogs`. Each handler checks for null before using them. StartSysInfo only starts SystemInfo when the launcher exists and only reports the unavailable message when dialogs exist. Label2, Label4 and Label7 do nothing without a launcher. Form2's open and save commands return early without dialogs. Form1 also checks `m_context.dialogs` before every message. When something is not wired up, these checks hide it. The null case is never useful: a dialog that cannot report, or a link that cannot open, is a bug.

I'm changing the constructors and members to references and dropping the guards. A null check that asserts would only move the failure to run time. References move it to compile time, and in the constructor they are read just like the pointers. One cost is that frmAbout and Form2 can no longer be copy-assigned, but QDialog does not allow that anyway.

AppContext's `dialogs` probably has to become a reference too, along with a launcher. That means every place that builds it must supply both. The bench, for example, needs a launcher stub, so the stub dialogs should probably live in a shared seam header. Form1's call sites lose their guards.

A test should check two things. StartSysInfo shows the Critical message when SystemInfo::start fails. Form2's save failure still reaches `message` after `wordFilesChanged`.